Call-history parsing and the master SCP loader each carry their own copy of the call-sign validation rules. Those rules are letters, digits and slash, at least one letter and one digit, and a length window. The two copies can drift apart, so a call accepted in one place could be rejected in the other. Both should share a single definition of a valid call.

Today historyCall checks that the text is between 3 and kLongestCall characters. It then uppercases each character, allows only A–Z, 0–9 and '/', tracks whether it saw a letter and a digit, and finally rejects a call that starts or ends with '/'. readCall in the SCP code has the same loop with kScpLongestCall as its limit but no slash-position check. I am moving the common part into one routine in core/CallText.h, readCallText, which takes the text, a maximum length and an output string. Both callers can then use it. History keeps its extra rule about leading and trailing slashes, applied after the shared check succeeds. Each caller keeps its own maximum rather than sharing one constant.

readCallText must clear the output, because readCall reuses its buffer. It must also keep the minimum length of 3 so that front() and back() are safe afterwards. Tests should cover too-short and too-long input, letters only, digits only, lowercase input coming out uppercased, stray characters, and slash placement in history.